On Windows, interrupt catching only reacts to the console's Ctrl+C and Ctrl+Break. A SIGTERM raised inside the process still ends it instead of requesting a clean interrupt. Ctrl+C, Ctrl+Break and SIGTERM should all request an interrupt, repeatedly, and this file should not need the Windows headers.

Right now `CatchInterrupts` registers `OnConsoleEvent` through `SetConsoleCtrlHandler`. That handler calls `RequestInterrupt` and returns TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. Every other event returns FALSE, so closing the console stays with the system. Signals never reach it, so SIGTERM keeps its default handling, and the file includes windows.h only for this. I could keep the console handler and add a `std::signal` call for SIGTERM, but then two mechanisms would cover overlapping events. The C run-time already maps Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK. So one `OnInterrupt` installed for SIGINT, SIGBREAK and SIGTERM covers all three and leaves console close as before.

The run-time restores default handling before it calls a handler, so `OnInterrupt` must re-install itself first. Otherwise a second Ctrl+C would kill the process. It also runs on a thread of the run-time's own, so `RequestInterrupt` must be fine to call from another thread; that still needs a look. A test should raise SIGINT and SIGTERM twice each, check that the interrupt is requested both times, and check that the process survives.